Right now the program cannot take word lists from outside: a file named on the command line (a file manager's "Open with") is ignored, and a file dropped on the window is ignored or taken as text by a box. Both should import the files as lists and play the last one, so users can open their own lists straight from the desktop.

MainWindow takes input only through its menus, the boxes and the keys. It never looks at the command-line arguments. It does not accept drops either, and a box under the pointer would take a dropped file's URL as text. The form will gain an import of list files in any format, which saves each one in the user's lists folder and makes the last the list in force. The window needs a single entry point that gathers paths and passes them to that import through Handle, so that faults are shown the same way as for any other handler. main calls this entry point with the arguments after the program name, and the drop path calls it too.

For drops, I accept drag enter, drag move and drop whenever the data carries local-file URLs, and let everything else through. The check has to run both in an event override on the window and in eventFilter for the watched boxes, because the boxes would otherwise take the drop themselves. Non-local URLs and plain text are left alone. The import runs only on the actual drop, not on drag enter or move. A test should drop a CSV on a word box and check that Archivo changes, that the new list's menu item is checked and that the board shows its words.